The main window can start a tagging run, but it offers no way to take back the last run. It also offers no way to strip GPS positions from the photos in the chosen folder. A user who tagged the wrong folder, or who wants to share photos without locations, has to leave the program to do either. Both actions should be available from the log's context menu. Neither may be used while a run is in progress or while no session is connected. Removing positions should first ask for confirmation, naming the folder and the number of photos. Both should run in the background the way "Starten" does, log their progress, and leave the removal undoable.

Today Button1Click validates the inputs, reads the RunSettings from runOptions_, and then does everything inline. It resets stop_ and runError_, creates a new WindowObserver, and builds the QThread. The thread's lambda captures inputs and settings and calls session->Run, catching exceptions into runError_. That thread setup is exactly what the two new actions need, but it is fused to Run. Copying it twice would triple the try/catch and the observer wiring. So I'll pull it out into StartWorker, which takes a std::function receiving the TaggingSession and WindowObserver. The thread lambda moves that function in and calls it. Button1Click then just hands over a lambda that calls session.Run(inputs, observer, settings).

UndoClick and RemoveGpsClick each hand over their own lambda, calling UndoLastRun or RemoveGps. Their return values, a run result and a RemovalSummary, are discarded. What the user sees comes through the observer's log lines: for example, "Kein Lauf zum Rückgängigmachen vorhanden" when there is nothing to undo, and the removal's closing summary line.

Both handlers return early if RunInProgress() or if the session is not connected. The menu entries carry the same condition through setEnabled. The guard inside the handler still matters, because the handlers can be called directly, as the tests do. A second click while the worker is busy must be ignored, not start a second thread.

Removal needs more up front. The folder in edPictures may be empty; then it reuses kNoPhotoFolderMessage. The path may not exist, or it may exist but not be a directory. These two cases get distinct messages, decided by QFileInfo::exists. After that I count photos with CountPhotos, honouring settings.allPhotos so the number matches what the removal will touch. The question uses the singular "Foto" for exactly one photo and "Fotos" otherwise. It also reminds the user that undo can reverse the removal. If the user says no, nothing starts. Modes and settings are captured by value, and the folder is captured as a std::string so the worker touches no Qt objects. Undo needs no settings at all.

Other pieces have to change too. The run record must keep what it needs to put files back, including sidecar bytes that the preparation step currently clears. The session needs RemoveGps and UndoLastRun. Tmain's header needs the new slots and StartWorker.

Tests should pin several things down. Undo starts on the worker and disables Button1. A second UndoClick during the run is ignored. The photo's bytes are restored and the log shows the reset lines. A second undo logs that no run is left. For removal, declining leaves the file untouched and starts no run. The confirmation text names "2 Fotos" and the folder. Accepting changes the file and logs the summary line, and a following undo restores the tagged bytes. No error boxes should appear in any of these cases.